A skin package whose path contains blanks, such as "/home/me/My Skins/blue.qzs", reaches the skin command only as one blank-joined line. The original argument boundaries are lost, so the path splits apart. Skin commands need the process arguments exactly as the process received them, so that such paths open correctly.

Today main builds the process command line with ParseCommandLine(JoinArguments(argc, argv)). That joins the arguments with single blanks and then tokenises at U+0020 with no quoting. A path with blanks ends up as several tokens, and nothing keeps the true argument boundaries. The skin_command handler receives only the joined text, so skins::RunSkinCommand cannot tell where one argument ends. I add an args vector to CommandLine and a ParseArguments(argc, argv) that parses the joined text as before, so text, command and options stay as they are, and then fills args straight from argv. When argc is 0 the range is empty. Adding quoting to the tokeniser would change how every command line is parsed. Keeping the real argv is simpler and exact.

ParseCommandLine also fills args from its own tokens, so a line built from text alone still has usable args. The skin_command signature changes to take the whole CommandLine. The program handler, the mode tests and the fuzzer need to follow, and RunSkinCommand probably needs to take the argument vector. A test should pin down that a path with blanks stays one entry in args, and that text still matches the joined line.